One assertion in the top-level-separator test, the split_commas check with its "a commented bracket counts" message, runs past the line width the rest of the sources now keep. It should fit that width so the test file reads consistently and formatter checks stay clean.

The formatting pass going through the project wraps statements that run past the column limit. Call arguments move onto continuation lines, comment alignment gets recomputed, and closing namespace comments get a single space. In this test, the line asserting that split_commas leaves "f // (\n, g" whole is too wide, because the streamed message sits on the same line as the EXPECT_EQ. I will break before the << and indent the message by one continuation level. That matches how the other tests in the project now stream their explanations.

Behaviour does not change. The input, the expected TextList and the message text stay exactly as they are, and so do the neighbouring replace_top_level_separator checks. The only thing to confirm is that the test still compiles and passes unchanged. Rewording the message to shorten it would also fit the width, but that would alter test output for no reason.